Running from the build tree, the program folder only receives the example files from the source tree's data/examples. The hosts' own example files never reach it, so the host that needs them starts without its settings. This includes the lexbench host, whose examples live in a separate folder. In the build tree, every example folder of the system should be seeded into the program folder. An installation should still seed only from its single shared examples folder. Files the user already has must be kept as they are.

Today resolveProgramFolder walks the flat list in.examples. It skips entries that are empty or not a directory, seeds from the first one that exists, and breaks. In the build tree, currentFolderInputs gives two candidates: the installed shared/examples and PARLOMAT_SOURCE_EXAMPLES. So the first folder found is the only one copied. That was fine while there was one example folder per layout, but the build tree now has two sources: data/examples and the lexbench host's examples. A flat "first wins" list cannot express "copy both of these". Adding the host folder to that list would only work as a fallback, which is wrong.

I want to turn the list into a list of sets: exampleSets, a vector of vectors. The first set that has any existing folder is used, and every existing folder in that set is seeded, with filesSeeded summed across them. The installed layout stays a single set holding shared/examples. The build tree gets a second set built from a renamed PARLOMAT_SOURCE_DATA root: data + "/examples" and data + "/lexbench/examples". That set is pushed only when the macro is non-empty. Because the define changes name, the build script that passes it probably needs updating too; I still need to check that. If one folder's copy throws, the message is set into out.problem, and the loop still goes on to the other folders of the set.

The test fixture gains a hostexamples folder holding Host.Vset, placed in the second set next to examples. In the build-tree case the test should expect three files seeded, check that Host.Vset arrives, and check that the user's own UserSettings.Vset is kept. In the installed case it should assert that Host.Vset does not appear, so the fallback set is never mixed in once the first set is found.